Error messages about the component registry put the raw file path straight into the text. A path that contains control characters, such as a newline or an escape byte, can break the message across lines or garble what the user sees. These messages should show such paths as one readable line. The same should hold for other messages across the program that quote file names.

In this registry header, `finish`, `usableFile` and `WriteComponentRegistration` each build a user-facing error with the registry path passed straight into `arg`: `settings.fileName()`, `file` and `*file`. The path comes from the file system or settings, so it can hold any characters. A control character in it ends up verbatim in a message box or log line. The evaluation-file parser already handles this for one case: it escapes codes below 32 and from 127 to 159 as "\x" plus two upper-case hex digits. That loop is private to the parser, though.

Rather than copy that loop into every place that quotes a path, I am moving it into a shared `ShownName` helper in platform/core. The registry, the control-library loader, the help loader, the overwrite prompt, the save messages and the evaluation parser all call it. Only the displayed text changes. The path used to open or write the file stays raw. A test should check that a newline and 0x89 come out as \x0A and \x89, that ordinary text passes through unchanged, and that the registry error text contains the escaped form.